The default view size of 1024 by 768, along with the other run defaults and limits, is written out as bare numbers in many places: the benchmarks, the soak tool, the desktop window, the command-line options and their error messages. They can drift apart. I want each value defined once, so that every user of it agrees.

This benchmark file opens a static EglContext and sizes the view with the literal 1024 and 768 in BM_EmptyPaint. The same pair shows up in the scene view helper, the soak tool's main, the FLTK window setup and the CLI defaults, and EglContext itself defaults to it. Now that the bench state header will carry kDefaultViewWidth and kDefaultViewHeight, I will pass those to both the EglContext constructor and OnSize here. That keeps the GL surface and the view size in step with each other and with the runner's off-screen view. I am also removing EglContext's default arguments, so any caller that still relies on them will stop compiling and must name the size itself. I need to check whether this file already gets bench_state.h through the view header. It probably does, since it already uses vm::BenchState.

Behaviour here does not change because the values stay the same. The test that matters is that the allocation-count check around OnDraw still holds and that the benchmark still builds against the new constructor signature.